When the terminal is bigger than the 80×25 text screen, the screen is centred, but pixel images (kitty, sixel, iTerm2) still go to the terminal's top-left corner, so they miss the text they belong under. On a 24-row terminal the image area still claims 25 rows. Images should match where the screen actually stands and how many rows it shows.

Right now image_area picks kScreenRows (25), or 24 when a sixel or iTerm2 image would scroll a terminal with no more rows than the screen. It never limits the rows to the terminal's own height. So a 24-row terminal gets 25 rows for kitty, and 24 for the scrolling protocols when it should get 23. image_sequence always starts with ESC[H, which puts the image at the top-left cell no matter where the screen is. I'll first cap the rows at min(kScreenRows, terminal_rows), then take one away for the scrolling protocols in the same case as before. ImageArea gets top and left fields that the caller fills in. image_area still returns them at zero, because only the caller knows where the screen is centred.

In image_sequence I'll keep the plain ESC[H when top and left are both zero. Otherwise I'll write a 1-based cursor position, top+1;left+1. The header comments need updating to match. The code that builds the area should set the offsets; that still needs a look. Tests should check the row counts for 24-row and larger terminals, the cursor sequence for a non-zero offset, and, in the real-terminal tests, that image pixels sit shifted by the centring offset.